The code's layout is inconsistent. Some continuation lines align with the open parenthesis. Some one-line function bodies sit on a single line. Some lines run long. The wanted outcome is one uniform style across the solver sources, with no change in behaviour, so diffs stay small and the code reads the same everywhere.

In this header, the declarations of BuildEquations and SolveCoefficients align their continuation parameters under the opening parenthesis. That means a long stretch of leading spaces, and it has to be re-aligned whenever a name changes. The sibling files have the same habits, plus one-line function bodies such as isDigit and templates split across lines. The header is only one part of a project-wide reflow. I am moving continuation parameters to a fixed four-space indent and packing them up to the column limit. I am not touching signatures, default arguments such as SteadyMilliseconds, or the doc comments.

Because this is purely a whitespace change, the ordinary test suite should pass unchanged. No new behavioural test makes sense. What I should check is that a rebuild gives identical results and that running the formatter again leaves every file untouched.